A screen-reader user on Linux/GTK cannot get through the settings window. Several focusable controls are announced without a name, text fields and lists are not tied to the static labels next to them, the Browse buttons all sound identical, and the toolbar and tab-bar buttons either cannot be reached with the keyboard or steal focus when clicked. Every focusable control, on every game page and tab, should announce a sensible name and role. Fields should be linked to their labels in both directions. Duplicate buttons should say what they act on. This matters because without it the app cannot be used by ear.

Today the window relies on GTK's default accessibility. GTK derives a name from a widget's own text where it can. That works for check boxes and plain buttons. It does nothing for entries and lists, whose visible label is a separate static text beside them. The toolbar buttons and the per-page tab bars are GTK tool buttons. It still needs a look whether they are keyboard-focusable at all and whether their accessible name comes from the tool label or from nothing. Probably the frame and panel code has to set accessible names, the labelled-by and label-for relations, descriptions on the Browse buttons, and focus flags on the tool buttons, so those files change alongside this test.

I want the test to read exactly what a screen reader reads, which is the ATK object GTK exposes. I don't want some wx-level property that may never reach ATK. The catch is that a wx control's handle is often a wrapper, such as a scrolled window or a box holding the real entry or tree view. The accessible object the reader hears is on the widget that takes focus. So I walk the GTK widget tree from the handle, find the first descendant that can focus, and fall back to the handle itself when no descendant qualifies and the handle can focus. That helper, FocusTarget, feeds AccessibleOf, and everything else goes through it.

The broad check sweeps all four game pages. It recurses into wxPanel children and visits every child that AcceptsFocusFromKeyboard, skipping toolbars, which get their own check. It asserts only a non-empty name and counts the controls, so an empty sweep cannot pass by accident. This catches any new control someone adds later without a name. The precise check then uses a table of known controls with exact name, role, labelled-by target and description. The two Browse buttons on the Brannox game panel are both named "Browse", and the only thing that tells them apart is the description naming the field they fill. For a control whose own text names it, the labelled-by field is left empty and the relation is not checked.

The roles are the ones GTK actually reports. That is "text" for entries, "check box", "push button", and "table" for the list controls, because they are tree views underneath. Links come out as "push button" too. For links I collect the accessible names of every wxHyperlinkCtrl on the Brannox game panel and compare them with kLinks, so they must be read by their visible text.

The label relation has to be symmetric, or Orca won't pair them reliably. So beyond labelled-by on the field, I find the "Game Data Path:" static on the Corvane game panel. Its label-for relation must point at an object named "Game Data Path". RelatedNames turns a relation's targets into their names, so failures print readable strings rather than pointers. It also unrefs the relation set it takes.

For the toolbar and the two tab bars, each button must be focusable but must not take focus on click. A mouse user pressing a page or tab button should keep focus where it was, while a keyboard user can still tab to it. Each button's name must equal its label, and its role must be "push button". I reuse the existing ToolButtonAt and TabBarOf helpers so this matches how the other keyboard tests reach those widgets.